When sound devices are listed, the real back end reports the system default device first and then each named device. Callers that keep the last device they are given, or list devices newest first and take the head, end up on a specific named device rather than the system default. The default should be what such callers pick, both among real devices and when no virtual device exists.

Today EnumerateDevices opens a PortAudio session, asks Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice, and calls the callback first with a null identifier and "Default input device" or "Default output device". It then walks Pa_GetDeviceCount, skips entries without channels in the wanted direction, and passes each real device's id and name. Any caller that settles on the last entry therefore gets the highest-indexed named device. I am moving the default entry to the end of the walk so it comes last, and keeping the existing check that a default device exists. Reordering at each call site is the other option, but that spreads the rule around. Putting it in the one place that lists devices gives every caller the same result.

The early return when the callback answers false still has to hold during the named-device walk. After the final callback there is nothing left to stop, so its return value can be ignored. If there is no default device, the list still ends with the named devices. The comment on EnumerateOutputDevices and EnumerateInputDevices needs to say that the default comes after the real devices, and that it is the last entry when no virtual device was added. Whoever relies on the old first-is-default order probably needs a check. A test should confirm that the null identifier arrives last among the real entries, that it is left out when PortAudio reports no default, and that stopping early still works.